In multi-pass offsetting, an island that no branch of the outer contour takes in is left unsettled once the passes end. It should either be taken in by the branch lane that holds it or end up outside the material. Otherwise pocket toolpaths around such islands come out incomplete or wrong.

Today, after the passes, offset_lanes closes every live branch with close_branches. It then reparents islands whose parent was merged away and, in the one-offset mode only, hangs the islands under the first outer offset. With several passes (offsets_mode other than kOneOffset, e.g. 9999), nothing handles an island that never merged into any branch. Nothing gives it a home lane or marks it as lying outside the material. I am adding a close_apart_islands step in the loop's source. It runs after close_branches and before reparent_islands, so reparenting sees the islands already settled. It is gated on status 0 and not kOneOffset, because in that mode hang_islands already places the islands. Its input is w.island_stage, and it can set status.

In the header, the doc comment of offset_lanes has to describe this closing step. A test should check a pocket where an island sits inside a branch lane but is never merged: it must end up under that lane. A second case should have an island that ends up outside the material. The one-offset mode should behave as before.